Paging through a large library costs far more than a page should. Every `list_items` request, including each continuation with a cursor, rebuilds from scratch the set of items the scope admits, so walking a big library page by page does work proportional to the whole library on every step. When the host hands out shared, immutable snapshots, what depends only on the snapshot and the scope ought to be reused across the requests that follow, so that each page costs about a page. Cursor rules must not change: a cursor is still refused after any change of scope or library view.

Today `executeInBackground` takes the test override `executorOverride_`. If there is none, it builds a lambda that calls `execute` with a `const LibrarySnapshot&`. `runRetrieval` dereferences the `SnapshotPtr` and hands the executor a plain reference. So the shared pointer never gets past that point. The execute path only ever sees a snapshot that, as far as it knows, could change in place. It cannot safely keep anything keyed to that snapshot between requests, so `itemsIn` and the admitted-reference set are rebuilt on every request.

I plan to add a second `execute` overload that takes `const SnapshotPtr&`. That overload may keep, in a `read::ScopeViewCache` held by the service, the views of the latest snapshot under the latest scopes. Owning the pointer is what makes keeping them sound: the snapshot can't be mutated under us, and holding the pointer keeps its identity meaningful. The reference overload stays for snapshots that may change in place and keeps nothing. I'll drop the wrapping lambda from `executeInBackground` and have `runRetrieval` take the service itself. It calls the override when one is set and otherwise calls `service.execute` with the pointer. The alternative is to keep the lambda and capture the pointer in it, but that would still need to reach the pointer-taking overload. Passing `*self` keeps the branch in one place. The cache gets its own lock, since `execute` runs on the worker queue while other calls may touch the service. I create it in the constructor so `views_` is never null.

Supporting changes are needed elsewhere. `itemsIn` should hand back the admitted set with each item's snapshot index, so a kept view can later map references to positions. That means `RefPointerSet::insert` takes a position and `contains` goes through a `find`. I'm also moving the pre-work checks into one `checkRequest`, so both overloads refuse in the same order: stop test, moving library (which invalidates continuations), unknown method, disallowed key, `query` outside `search_items`. I still need to look at how the kept view is keyed, so that the same scope spelled another way maps to one view.

Tests should run the existing stale-cursor cases twice: once over a snapshot changed in place, and once over shared snapshots where the changed library is a new snapshot of the same generation. In both cases a cursor has to be refused. The tests also need to pin down a few more things. Two scopes alternating must each reject the other's cursor and still continue under their own. Projects given in a different order must count as the same scope. Renaming an accessible recording in a new snapshot must make old cursors stale. Replies with and without kept views, cursor aside, should match.